When someone watches an online match and joins it late, a recording of what they see has nothing to begin from, because a replay file always starts at the opening of a match. A watcher's recording should carry the match as it stood when watching began and play on from there. Files written this way are a newer format, and the reader has to accept them.

ReplayRecorder takes a path, a character hash and the rules, and it always writes a header for a match that starts fresh. Its Completion buffer holds the header plus the trailer, which are patched in as the file is flushed, so that the file stays whole. That buffer is sized as headerSize() + trailerSize, a fixed header. To begin from a saved match, the header has to carry the encoded MatchState, and the header's size then depends on the state. So I add an optional start pointer to the constructor, defaulting to nullptr so that every existing caller still writes the older format. I also size the Completion array for the largest case: headerSize(startedVersion, maxStateSize) + trailerSize. A fixed std::array has to be sized for the worst case, because a runtime size per recorder is not possible with it.

The reader side has to accept version 3 and account for the state size when it works out the file length and the step count. Playback in --training or --export needs a refusal for these files, since those modes begin at the match's start. A test should record from a state taken after some steps and check several things. The parsed start's checksum has to match, and the steps and checkpoints have to follow on. The file has to be refused when the rules in the header disagree with the state, when a flag holds an invalid boolean, or when the saved match is oversized.